Changing a Trellon parameter does not always update the object. In the proxy display modes (0 to 3), per-item, sweep and spline-step settings leave the mesh untouched until something else happens to rebuild it. Pool settings, DetachPath and solo toggles changed through the block can leave a stale mesh in any mode. After opening a file, the first build may not see the whole loaded state. Any change to something the object builds or draws from should reach the next build, in every mode and also while the object is not ready. Parameters nothing reads should still cost nothing.

Today OnParamChanged decides per parameter group whether to call RefreshObject. Layout parameters rebuild in every mode. Per-item, sweep and spline-step settings rebuild only in the mesh modes, 4 to 6, and only when Ready is 1. Everything else does nothing. When no rule fires, nothing touches ivalid, so the mesh still counts as valid at the current time. PrepareDisplay only rebuilds for an empty mesh or a proxy mode while ivalid does not cover the host's time, so it never notices. Changing Item_Spacing in mode 3, or a pool value in mode 6, leaves the old result in place. The file-post-open notification only flips Ready back to 1, so a mesh built mid-load stays "valid".

The root cause is that invalidation is tied to the refresh rules. I want to split them. Any change that affects the result should invalidate the mesh first, unconditionally, including when Ready is 0. The existing rules then decide whether to rebuild at once. I'll make the neutral set explicit rather than listing everything that matters. A forgotten parameter then costs an extra rebuild instead of a stale mesh. The neutral set is the rollout texts and staging checkboxes, Path_Length, the reserved and never-read values, the camera parameters, and the colour-variation range from Picked_Nodes_50 to Texture_Name_Mode. I could have widened each group rule to "refresh in every mode", but that repeats the bug for the next parameter nobody thinks about.

The build writes Display_Mode, for the polygon limit, and Geo_Array itself. Once invalidation is unconditional, those writes would immediately invalidate the mesh the build is producing. So I'm replacing the static BuildScope vector with a building_ member. BuildMesh sets it and clears it after ivalid.SetInstant(t), and OnParamChanged returns at once while it is set. NOTIFY_FILE_POST_OPEN also calls InvalidateMesh after setting Ready to 1.

PrepareDisplay then has to rebuild whenever ivalid misses the host's time, in every mode, not only for empty meshes or proxy modes. The proxy estimate and group sequence come from that build too. The chain still ends after one round, because the rebuild's redraw finds the mesh valid. The parameters that only invalidate still need a redraw to become visible, so it should come through the existing refresh path when Ready is 1. The header comment describing the lifecycle and PrepareDisplay needs rewriting to match.

Edge cases include the Spline_Obj branch, which cleared the path label and refreshed; I should check it still behaves after the reorder. Picked_Nodes_50 sits inside the neutral range but still has its own mode-4 rule, so in mode 4 it rebuilds anyway. Not-ready changes should invalidate without redrawing.

The parameterized test has to assert the mesh's validity after the change, not just the refresh count. Each case builds first with UpdateMesh(0) and checks ivalid covers 0. Then it classifies the result as one of four outcomes: rebuilds, invalidates and redraws, invalidates only, or nothing. Proxy-mode item, sweep and spline-step cases move from "no refresh" to invalidate-and-redraw. Not-ready cases become invalidate-only. I'm adding Pool_Z_Pos, DetachPath and Object_Solo cases in mode 6, which needs a pool row appended. The picked-nodes mode-3 case and the truly neutral parameters must stay untouched and valid.